Door sheets and calendar files disagree about a teacher's room. A teacher is named by the convention "Name (Raum)", and the door sheet only finds the room when the brackets come last in the name. The calendar side reads it differently. For a name like "Weber (R 12) Mathe", the door sheet shows no room and prints the whole string as the name. Both outputs should name the same room, and the door sheet should show "Weber Mathe" with "Raum R 12".

Right now the door sheet has its own room parsing. RaumAusName uses a regex that captures the last bracket pair only if it is anchored at the end of the string. NameOhneRaum strips that same trailing pair. Termine::Raum, which the calendar export uses, evidently takes the room from the last brackets even when text follows them. The test case I want, "Weber (R 12) Mathe" giving "R 12", relies on that. So the door sheet's regex is the odd one out. Fixing it by tweaking the regex would just leave two parsers that drift apart again.

So I drop RaumAusName and have Kopf call Termine::Raum directly. NameOhneRaum then follows Termine::Raum's decision. If it finds no room, the name comes back trimmed and unchanged. Otherwise I cut from the last '(' before the last ')' through that ')', keep the text on both sides, and run simplified() so the gap where the room was collapses to one space. This assumes Termine::Raum's "last brackets" means that same pair, which is worth a quick look in its source. The existing guard stays: a name that is nothing but brackets, like "(A1)", keeps its full text while its room is still "A1".

Edge cases for the test: "Meyer (Sport) (H2)" must still yield "Meyer (Sport)" and "H2". "Birke" has no room. The new case needs bracketed text in the middle of the name. The test should compare the room against Termine::Raum itself. The header comment has to change too, since RaumAusName goes away and NameOhneRaum is now defined by Termine::Raum.